Several of the DICOM objects we build for the archive are not clean, and a strict verifier such as dciodvfy reports errors on them. Chinese texts are cut to a length in characters, so they can still run past the limit, which counts bytes. A backslash inside a name or description splits the value in two. A sex other than 男 or 女 is sent as empty. Stills and clips lack elements they must carry, and reports lack some as well. On top of that, an archive that accepts only uncompressed transfer syntaxes can get no pictures from us at all. The objects should pass a strict reader, and every archive should be able to receive our pictures.

Today `base` writes every text through `put`, which just converts it to UTF-8. The free-text fields are cut with `left(64)` or `left(16)`, counting characters. Accession number and referring physician are not cut at all. A value limit counts bytes in the character set actually sent, so a 64-character Chinese description is far over LO's limit in either UTF-8 or GBK. I want a helper that takes the study's `characterSet` into account. For `ISO_IR 192` it measures the UTF-8 size, otherwise `GbkText::length`. It chops from the end until the text fits, removing both halves of a surrogate pair together, and trims so no padding-looking spaces remain.

A backslash is the value separator, so a name containing one becomes two values. Control characters are not allowed in these VRs either. The simplest place to fix this is `put` itself. A backslash becomes the full-width U+FF3C, which reads the same, and C0 controls and DEL become spaces. This does not touch multi-valued attributes like `ImageType` "DERIVED\PRIMARY", because those go through `putAndInsertString` directly, not through `put`.

The sex mapping currently turns anything other than 男 or 女 into an empty value. That loses information, because "O" exists for exactly this case. I move the mapping into a public `DicomObjects::sexCode` so other code, probably the queue's study loading and the tests, can use the same rule. Blank after trimming stays empty, 男 maps to M, 女 maps to F, and anything else maps to O.

For the verifier's complaints on images, stills and clips need the Type 2C `PatientOrientation` and `Laterality`, which may be empty. A small helper inserts both right after `base`. A Secondary Capture is currently given modality "OT". The still really comes from the ultrasound machine, so I send "US" for both classes. `ConversionType` still distinguishes them: "WSD" for secondary capture. Encapsulated PDF needs `AcquisitionDateTime`, taken from the instance's content time and left empty when that is invalid, plus an empty `ConceptNameCodeSequence`.

The bigger gap is archives without JPEG. Stills and clips are built as JPEG. When the association accepts only uncompressed syntaxes, the sender currently has nothing to offer. I add `DicomObjects::decompress`. It registers the DCMTK JPEG decoders once through `std::call_once`, then asks the dataset for explicit little endian and drops the compressed representation. Pixel data's 32-bit length field limits the result, so I first estimate rows × columns × (3 if colour) × frames. At 4e9 or more it refuses with a readable Chinese reason instead of writing a corrupt object. This estimate assumes 8-bit samples. If the representation change fails or the dataset still cannot be written in that syntax, it returns a Chinese reason with DCMTK's error text in it. The caller in the sending path still needs to call this when only uncompressed syntaxes are accepted and record the returned reason. The series split for ultrasound stills in the queue goes alongside this.

Tests should pin several things down. A still and a clip sent to a storescp or Orthanc without JPEG arrive uncompressed, colour as RGB, with every frame. Objects from `still`, `clip` and `pdf` give no "Error" lines from dciodvfy. Long Chinese descriptions and accession numbers stay within the byte limit in both character sets without splitting a character. A backslash in a name arrives as one value. An archive that refuses pictures still takes the report and keeps the picture as failed with its reason.